When a signed list report (such as the Tagesbericht) is printed and the zero-receipt registration fails, the footer still looks signed. This happens when the signature device gives no answer or another registration is already running. The footer prints the fiscal link and QR text from the shared state, and those may belong to a different registration. The report would then carry a signature that is not its own. In this case the report should be printed visibly unsigned: it should show "Sicherheitseinrichtung ausgefallen" and no leftover link or QR data. Printing should still complete.

Today `signatur` calls `NullbelegRegistrieren()(titel)` and ignores what it returns. It then builds the footer from `zustand()`. The "Sicherheitseinrichtung / ausgefallen" lines appear only when `z.FiskalLabel` equals that exact text. The link line takes `z.FiskalLink`, and the QR code takes `z.FiskalQRText`, falling back to "keine Daten" when that is empty. If the registration does not go through, those fields still hold whatever the last successful registration left, probably another receipt's. The label may not say "ausgefallen" either, so the footer shows someone else's signature.

The call already returns a bool, so I capture it as `signiert`. From it I derive two things. The first is a flag that is true when the call failed or the label says the device failed. The second is a local link and QR text that are empty unless signed. I considered clearing or overwriting the shared state on failure. I prefer reading it conditionally, because the other registration may still own those values and this function has no business mutating them.

The space calculation uses the same flag. Otherwise the two extra "ausgefallen" lines could spill past `Druckbereich` without triggering the new-page logic. With QR enabled and no signature, the QR box gets "keine Daten" and the line becomes " | Kasse:" plus the register number. That is acceptable: the register number stays, and the foreign link is gone. The firmierung and the rest of the footer stay as they are. When the label already says "ausgefallen" and the call succeeded, behaviour does not change.

The existing test case gets a block that replaces the registration with one that returns false. With `EFSTAQRCode` off, the page text must contain "ausgefallen" and must not contain the stale link. With it on, the combined "link | Kasse:K1" must be absent while " | Kasse:K1" is still present. That shows the line was printed with an empty link and was not dropped. I also reformat one overlong assertion line in the test.